Two run-folder tests that count system calls under strace each carry their own copy of the same scaffolding. Each checks that strace can trace here, forks a child that makes its own "App" run folder, clears every stopped folder and removes its own, then reads the trace file and counts how often some call's text appears. The copies have already drifted in small ways, and a third test of this kind would copy them again. I want the shared part written once in the fixture, so each test states only what it traces, what it counts and what the clearing must have done.

Today ItemsPutBesideCostOneLookAndOneRenameEach and ModesToPutBackCostEachPlaceOneLook repeat the same steps. Each runs strace on "true" with "-qq" to see whether tracing works, and skips if not. Each hands test::RunTraced a lambda that makes an StRunFolder named "App" in fDir, calls ClearAll on it, and exits 0 only when Remove succeeds and any extra check holds. The trace expression goes in through "-e trace=...". Afterwards each reads "trace" from fTemp and counts occurrences by repeated find. The first test defines a count lambda. The second writes the loop out inline for "openat(". Only three things really differ: the trace expression, the texts counted, and, in the first test, the requirement that exactly kItems cleared items came back with rule kBeside and no error.

I'll put two members on the fixture. CanTrace holds the strace probe. ClearTraced takes the trace expression, a std::map from text to count, and an optional predicate over the ClearedItem vector. The predicate runs inside the child, since that is where ClearAll's result exists. A failing predicate exits 2, the same code as a failed Remove, so the parent still sees only success or failure, as before. I considered having the helper return the trace text and letting each test count. But both tests do the same counting, and the map lets one call count several texts at once, as the first test needs with "faccessat" and "rename". The map needs its own header in this file.

The counting has to stay exactly as it is, because the limits depend on it. A key matches as a plain substring, so "faccessat" also counts faccessat2 lines and "rename" counts both renameat and renameat2. The second test keeps its parenthesis in "openat(" so the count stays per call. The search restarts one character past each hit, as both copies do now. The helper fills counts for keys the caller seeded at zero, so tests read calls["..."] afterwards. It reads the trace even when the child failed, but that does no harm, since the assertion on its return value still comes before any limit is checked.

The first test's predicate becomes a std::count_if over the done items. It compares the result against kItems directly. kItems is constexpr, so the capture-less lambda can use it. Whether the algorithm header is already included here still needs a look. One small loss is that the old assertions streamed the raw wait status on failure, and a bool return drops it. I accept that for now. The exit code is 1 or 2, and strace's own output lands beside the trace for anyone debugging.

Elsewhere the same cleanup is happening to the Trash checks. Two other test files had the same loop that pairs files/ with info/ records, and it moves into test::TrashWithoutPairs in the shared test header. It takes the what callback and the found and records outputs. That part is separate from this file, but it follows the same aim of one copy per check.

Nothing the tests assert should move. The first still expects fewer than 2 * (kItems + kTaken) faccessat hits and fewer than 2 * kItems renames, and still checks the returned-N files. The second still expects opens of at least kLines and below 3 * kLines, and the same final listing. So the proof is that both tests pass unchanged and skip the same way where strace cannot trace. One more check is worth making: if the predicate is made to fail on purpose, ClearTraced should return false, which shows that the child's verdict really reaches the parent.